The notes a folder lock collects, about what it had to set aside when taking the folder, reach the user only through a global, scoped listener that the book CLI installs around its command switch. Each command should report those notes itself, through its own console, when it takes the folder.

Today the FolderLock constructor joins its notes into note_ and, when that is not empty, calls the static FolderLockNotes::tell. That call forwards to whichever FolderLockNotes is innermost on a file-level stack, held in currentNotes, with each instance linking to the one outside it. RunBookCli builds one around the command switch, so the notes come out as "注意: " complaints on the console. This is hidden global state. A lock taken where no listener lives says nothing, and the coupling is hard to follow. Since every command already has a Console, I want the lock to stay a plain object that only keeps its note. Each command then takes the folder through one helper, TakeFolder, which hands back the lock and reports the note to the console it is given.

So I remove FolderLockNotes, its static, the header's functional include and the listener in RunBookCli. Restore, import, check and export switch to TakeFolder. Export swaps its optional for a unique_ptr. Any other callers of FolderLock still need a look. A test should pin down that a lock with a non-empty note gets it complained once through the console passed in. It should also check that an empty note prints nothing.